A single outgoing packet is often sent to many connections, and each connection's work thread writes it into its own queue. Today the framing cache on the packet is cleared and refilled by whichever sender arrives, so two threads writing the same packet at once can leave a queue with a torn or partial frame. I want a shared packet framed exactly once, even under concurrent writes, with every queue receiving the same whole frame. Later sends should reuse that frame unchanged, even if the payload is modified afterwards.

Right now `vornsocket_write` takes a mutable reference to `packet->processed_buffer`, clears it, runs `write_frame` into it, and on failure shrinks it to zero. Callers such as `compose_msg_filter::write` and `game_msg_filter::write` then copy the public field into their queues. Nothing serialises this. With several connections writing one `shared_ptr<out_packet>`, one thread can clear or resize the buffer while another is framing or copying it.

I will put the framing behind a `process` call on `out_packet`. It runs the framing callback once, and any other sender that finds framing in progress waits and then takes the finished frame. A failed frame leaves the packet unprocessed. Readers get the frame only through a const `processed_buffer()` accessor, so no caller can mutate the cache. Putting a lock in each filter would not be enough, because the packet is shared across filters. The packet itself has to own the once-only guarantee. Queues now build a copy from the frame's length and data instead of copying the buffer object. The websocket path probably takes its own frame view, so its old step of rebuilding the cache with a header in front needs a look.

These tests move from the field to the accessor. The content-type flag check reads from `data()` rather than `storage()`, since the readable start is what matters if the storage may hold room before the frame. The reuse test still pins that a second write keeps the same storage and bytes after the payload changes. A new concurrency test runs several filters against one packet at the same moment and requires every queue to hold one identical, decodable frame.